Creating a matrix with MATRICE, MATRICE_STR or TABELLA_DE, where one side is absurdly large (1E50, 4294967296, or just 5000) and the other is 0, is not rejected cleanly. It should stop with "Dimensione non consentita per una matrice: <name>" on the right line. Sides just under the limit, such as 4999 or 4999.9, must keep working.

All the cases that are now wrong pair one huge side with a side of 0. So the size check probably looks at the total element count, or at the product of the two sides, and a 0 side makes that product 0 whatever the other side is. The huge value then becomes an integer. 1E50 does not fit in any integer, and 4294967296 is 2^32, so on a 32-bit conversion it probably wraps to 0. Either way the program goes on with a nonsense matrix instead of stopping. My fix is to check each side by itself while it is still a double, before any cast, against a per-side limit. The cases suggest that 5000 is refused and 4999.9 is allowed, so the comparison probably takes the value before truncation, or truncates and then compares. I have to check which one the code really does.

I need the same check in all three constructors, so it probably belongs in one shared helper, with the error naming the function. The tests should pin down several things. The exact message and line for each constructor, including the second line for TABELLA_DE. The 2^32 value, which would wrap. The side of exactly 5000. And a passing case with 4999.9 and 4999 that still prints "> 1" and exits with 0.